When a town file comes from a household town, the HTML census report drops all of the household information. Roster entries do not say which household a person belongs to, what role they hold in it, or who their spouse, parents and kin are. Blocks rebuilt on the page leave out the household line. The page also says nothing about households as a whole. I want the report to carry each member's household. I also want it to summarise households, naming the largest and the richest by their heads and charting households by size, so the report is as complete as the file it describes.

At present TownReport::add counts the population and notes notables, and the roster entry is built from the fixed kRosterFields table. The vocabulary lists those same field names in a fixed-size array. rebuiltBlock goes straight from the abilities line to the coins heading. The TownRecord already holds a household, but none of the report code reads it. I decide from the first record whether this is a household town and remember that in households_. When it is, each roster entry gets one more field in this form: household, role index, spouse, father, mother, then a flat list of tie/number pairs, with 0 meaning no one. The fields vocabulary then has to become a vector so it can gain "household". It also needs "roles", "kinTies" and the household labels, so the page script can decode the indexes and rebuild the household line. For that line I reuse appendHouseholdLine instead of writing the text again. A town with no households keeps exactly the fields it has today.

I also need a households-by-size chart. Households of 12 or more members share a final "12+" bar. I also need a notables section for the largest households, and probably one for the richest. The Census presumably already exposes household sizes. The test uses a household golden file and pins down four things. There are 80 roster entries, and none has a "block" field. Person 43's household field is exactly [43,0,44,0,0,[1,40,4,53]]. Role 0 is "head", and tie 1 resolves to "mother". The page also shows the Households figure, the largest-households section and the size chart.